Files whose names are not valid UTF-8, such as Latin-1 names on Linux, can't be opened in the viewer. Today the shell turns such a name into text with U+FFFD before handing it to the page. That text names no file, so the user sees the missing-file error tab. The same loss happens in a new window's address, when a path is reopened in an existing window, and when open tabs are saved and restored.

The wanted outcome is that the page receives the name's exact bytes and can open the real file. Tabs reported back by the page must keep those bytes, so the file reopens after a restart. Scripts sent to the page must still be valid text.

Right now every place that sends a path to the page, except the `__kivOpen` call in `handle_event`, runs it through `util::lossy_utf8`, either directly or indirectly. In `preload`, `reopen` and the `build_window` and `reload_window` URLs, any ill-formed byte becomes U+FFFD. In the `tabs:` message handler, `decode_query_value` does the same on the way back. That made sense while the rule was "a script must be valid UTF-8", but it throws the name away: the page can never ask for the real file, and the saved window list stores a mangled path.

For scripts, I'm adding a helper in the util layer, `js_path_string`. It writes valid stretches exactly as `js_string` does. Each byte of an ill-formed sequence becomes the lone surrogate \udc80 + (byte − 0x80), written as an ASCII escape. The script text therefore stays valid UTF-8, and the page has a reversible form of the bytes. Its requests send those surrogates back as the original bytes. I considered shipping the page a percent-encoded path instead, but then every script consumer would need a second convention. A surrogate string is already a JS string, so `__kivOpen` and `__kivRestore` take it unchanged.

For URLs, no conversion is needed at all. `percent_encode` already round-trips arbitrary bytes, so `build_window` and `reload_window` can simply drop the `lossy_utf8` call. In the other direction, the page sends each tab's bytes percent-encoded. I'll split decoding into `decode_query_bytes`, which keeps the raw bytes, and keep `decode_query_value` as that plus the lossy fix for callers that want text. The `tabs:` handler switches to the byte version. The saved-windows parser needs the same switch, and `restore_scripts` should emit `js_path_string` instead of the lossy form. The two `__kivOpen` calls in `handle_event` and `reopen` use `js_path_string` too.

`preload` needs special care. It builds JSON members keyed by the path, and answer keys are text, so a non-UTF-8 path can't be matched against them. For such a name I'll return `window.__kivOpen(<path>,{})` with no preloaded answers, and the page fetches what it needs itself. Valid names keep the existing path, just without the lossy conversion. The surrogate mapping has edge cases to watch. A cut multi-byte sequence followed by a valid one must escape only the cut bytes. Encoded surrogates such as ED A0 80 aren't valid UTF-8 and must become three escapes. Control characters inside valid stretches still go through `js_string`'s escaping.

Tests should cover the following. The preload script for a name with 0xFF 0xFE is valid UTF-8 and contains \udcff\udcfe with an empty answers object. A handoff that builds a new window gives an address ending in the percent-encoded raw bytes. A `tabs:` message mixing a raw name and a UTF-8 name stores both exactly, and writing then parsing the windows file returns the same bytes. At the util level, table cases should check `js_path_string` output and the byte round-trip through `percent_encode` and `decode_query_bytes`. They should also check that `decode_query_value` still substitutes U+FFFD.